Several lines in the help window code are wider than the column limit the rest of the codebase keeps to. They are the row loop in draw_page, the indicator string in draw_indicator, and the hit test on references. They are hard to read in a split view and break the uniform formatting. Rewrap them to fit, with no change in behaviour.

This is a formatting pass, not a fix. The help window's drawing and hit-testing logic is correct. The row loop in draw_page stops at whichever comes first, the page's line count or window_.inside_rows(). draw_indicator pads the label to help_window::kIndicatorWidth using the window's horizontal line character. The reference lookup returns the index of the reference whose row matches and whose column span covers the clicked column, or -1 if none does. The only problem is that each of these statements runs past the line width. I'll break them at the natural points: after the loop initializer, after the first constructor argument, and after the `&&` before the column upper bound. Continuation lines get aligned indentation, the way the formatter does it in the neighbouring files being reflowed alongside this one.

The thing to be careful about is not changing any token. Comparisons, casts and bounds must stay exactly the same, so `<` stays strict and `ref.col + static_cast<int>(ref.name.size())` is untouched. No new test is needed. The existing help window tests, and a check that the formatter leaves the file unchanged, should cover it.